Several test sources need to read a byte range out of a card image and compare it with what was there before. Today that helper is defined inline in one test support header only. Tests outside it, such as repair tests checking that untouched regions stay the same, need a shared helper for reading and comparing image bytes.

This test support header defines `ReadBytes(path, offset, size)`. It opens the file in binary mode, seeks to the offset, reads `size` bytes into a zero-filled vector and returns it. The repair tests now compare image regions, such as the GPS block kept across a repair and the whole image left unchanged when a recording has no frames. They use `ReadBytes` and a `CopySparse` helper, so these image helpers belong in a shared image-diff support header that both places include. If I kept the inline copy here while also including that header, the same `test` namespace would get two definitions of the same signature, which would probably fail to compile.

So I move `ReadBytes` out of this header and include `support/ImageDiff.h` in its place. Its behaviour should stay as it is, including leaving zeros where a short read stops, because existing comparisons against zeroed blocks rely on that. I still need to check that every caller of this header sees the new include.